When a table with many rows is opened in the database browser, the values list stays empty until every row has been read, and only then is the whole list filled at once. For a table of a million rows that means a long wait with nothing to look at, and all the row texts are held in one listing before the window sees any of them. The wanted behaviour is for rows to appear in the values list while the read is still running, without the window freezing as the list grows, including on a slow link.

Today the worker's table read collects every row as text into one DBListing and emits rowsRead once, after selectAll returns. The listing carries the rows, the error and the ok flag together. The session relays it only when the generation still matches the current table request. Nothing reaches the GUI thread until the last row is in, so a large table shows no values for the whole read, and the full list of strings exists at once in the worker's listing and in the signal's copy.

The fix is to send the rows in pieces while they are read. Then the end of the read is a separate message that only reports ok and error. I'm splitting the worker signal into rowsArrived, which carries a QStringList, and rowsRead, whose DBListing now only carries the result. The session gets the same two signals and filters each by the table generation, as before. The canceled path still returns without any final signal. A batch that was already emitted before the cancel is dropped by the generation check in the session, because a cancel or a newer request has moved the number on.

A batch size needs choosing. One signal per row would flood the event queue. A fixed batch size has its own problem: the view lays itself out again for each insertion, so small fixed batches make the total work grow with the square of the row count. So I let each batch be at least as large as everything sent before it. The first batch waits for FirstBatchRows, 1000 rows, which is many screens' worth. After that the threshold is std::max of that and the count already sent, so the sizes roughly double. All the layouts together then cost about two passes over the whole list. On a slow connection this could hold rows back for a long time, so a QElapsedTimer also forces a send once 500 ms have passed since the last batch. That check only runs when a row arrives, so rows already collected wait for the next row or the end of the read. I'm keeping this in a small RowBatches class so the read loop stays readable. Leftover rows go out before rowsRead, so the receiver can count on all batches coming before the end.

Edge cases: an empty table emits no batch at all, only rowsRead. A read that fails partway may already have sent some batches. The window has to handle that, and the header it uses appears to track this with myReadingRows and dropPartialRows. If the first row is huge, such as a multi-megabyte note, it sits in the batch until the count or the timer triggers a send. That is acceptable.

Other code has to change with this. The window connects to the new signal and appends rows to the model. The values list becomes a QTableView with fixed row heights, so appending a million rows doesn't re-measure items the way a QTreeView would. The session's readTable documentation should describe the two-step answer. The bench gains a long-note case so the responsiveness can be measured.

A test should check the order: batches come before rowsRead, and their concatenation equals every row in order. The first batch should hold at least 1000 rows unless the read ends sooner or time runs out. A cancel or a new table request must stop any further rowsArrived for the old generation from reaching the session's listeners. A failed read should still end with rowsRead carrying the error.